The exact search over memory-mapped vectors copies every stored vector into an aligned buffer before scoring it, because entries in the file may sit at any byte address. That copy costs time on every scan, even though only the k results returned ever need their floats copied out. Distances should be computed straight from the bytes where they lie in the mapping, with no misaligned float read. The scores must have exactly the same bits as scoring the same floats from aligned memory, on both the portable path and the AVX2 path, so search results do not change.

Today `distance_portable` runs the sequential sums (Euclidean, negated dot product, and cosine through `finish_cosine`) over two `const float*` arrays. `distance_many_portable` calls it once per vector. The dispatch table picks between the portable and AVX2 versions of `many` and `blocks`. Every one of these entry points takes `const float*` for the stored vectors. So the mmap store's exact scan, whose stored vectors are unaligned, copies each one into an aligned block slot and then calls `distance_many`.

The copy exists only because the kernels need aligned floats. Turning the mapping's bytes into a `float*` and reading through it would dereference misaligned floats, which is not allowed. What I want is a batch entry point that takes `const uint8_t* const*` and reads each element the way `std::memcpy` would: four bytes in host byte order at any address. Its output should be bit-equal to what `distance_many` gives for the same floats in aligned storage. The scan can then score in place and copy out only the k winners.

For the portable side I'll turn the body of `distance_portable` into a template `sequential` in an anonymous namespace. It is parameterised on the type of `b`, and it reads `b` through an `element(b, i)` accessor: a plain index for `const float*`, a memcpy-style read for `const uint8_t*`. The same accessor serves the AVX2 tail loop, so it belongs somewhere both kernel files can reach, probably the kernels header. I'd rather not write a second copy of the loops. Any difference in operation order, such as fused multiply-add or reordered additions, would break the bit-equality promise, and a shared template makes that impossible. In the cosine loop I read `bi` once and use it for both the product and `qb`. The arithmetic stays the same and the two reads are not duplicated. `distance_portable` and `distance_many_portable` become thin wrappers, and `distance_many_unaligned_portable` is the same loop over byte pointers.

On the AVX2 side, `many_groups` and `many` gain a vector-type parameter. A `load8` overload reads eight elements, using `_mm256_loadu_si256` on the bytes cast to floats for the unaligned case. The scalar tail uses `element`. The dispatch table gains a `many_unaligned` slot, `choose_kernels` fills it for both paths, and the public `distance_many_unaligned` goes through it. The header declares it and documents the byte order and the bit-equality contract.

Edge cases: when n is not a multiple of 8, the tail goes through `element` on AVX2. When count is not a multiple of the group width, the remainder falls through to the smaller group paths, which need a look to confirm they are templated the same way. n of zero and count of zero should behave as in `distance_many`. NaNs and zero norms go through the unchanged `finish_cosine`. Byte order is the host's, matching what the file writer stores, which I should confirm.

A test should place vectors at byte offsets 0 through 3 inside a buffer and compare `distance_many_unaligned` against `distance_many` on aligned copies, checking bit equality, not tolerance. It should cover all three metrics, dimensions that are and are not multiples of 8, and counts below, at and above one group and four groups. It should run with the AVX2 path available and with the portable path forced, and include NaN and zero vectors. At the store level, exact search results and their order should not change.